The fault runs unplug and replug a simulated dongle or wired trainer over and over, in virtual time. The simulators in them do not keep in step with that clock. When the machine is busy, a simulator can fall behind or run ahead of the protocol time the component sees, and the run can become flaky or prove nothing. Both fault tests should drive their simulator from the same virtual clock as the component, so that device time and protocol time stay together however slowly the host runs.

Both fault-run tests create a TScopedVirtualClock, one with arguments {100000, 10} and the other with {100000, 50}. They then build a TSimSettings that sets only linkPath, so the dongle and trainer simulators get no clock from the test. Two of the other suites that use these simulators, the velox and check runner tests, are moving to sim::TPacedClock and pass it in through settings.clock. The velox test's old comment shows why. It kept its clock at twice real time because the simulator drops frames it is more than 50 ms late for, and a faster clock makes a busy machine do that. The fault runs use factors of 10 and 50, well above that, so they are exposed to the same drift.

The change is small. I replace TScopedVirtualClock with sim::TPacedClock and keep the same arguments, then set settings.clock to &clock before I build the simulator. I don't add a pacing mechanism local to this file, because the shared clock type is what two other suites now use. The clock must be declared before the simulator so that it outlives it. It already is, at the top of each test, and the simulator is a local declared later, so the simulator is destroyed first. The header comment should also say that the simulators keep in step with the virtual clock.

The tests themselves pin the outcome. Every replug must still restore the link, and after the run the descriptor and thread counts must match the starting counts and the trace log must be complete. I should check that TPacedClock starts and stops no threads of its own beyond what the baseline already counts. If it does, the "nothing left behind" check could fail for reasons that have nothing to do with the link.